The readers that turn foreign project files (IAR argument variables, uVision projects, IAR connection settings) into our model still go through DOM-named types and helpers such as DomDocument, DomElement, firstChildElement, childElements and childElementText. These names suggest a full DOM, but what they wrap is only a light reader of foreign files. The names should describe what the code really does, so new readers are not misled and the readers stay consistent.

In this file, loadFile hands back whatever loadForeignFile returns, typed as DomDocument. IarArgumentVariables::addFile takes the document element, walks the "group" children, skips any group whose trimmed "active" attribute is "false", and then calls define with the trimmed "name" and "value" texts of each variable whose trimmed name is not empty. The helper header, which includes foreign/foreign_document.h, is moving to ForeignDocument and ForeignElement. Its functions become childNamed, childrenNamed, childText and descendantsNamed. Their documented behaviour does not change: the first exact-name direct child, or a null element; the direct children in document order; and text that is empty when the element is missing or its first child is not text. So this is a rename only, and I apply it here the same way the uVision and IAR connection readers do.

I could have kept the old names through aliases, but aliases would leave two vocabularies side by side. Renaming every call site makes the compiler flag any file I miss. The filtering logic stays as it is: the "active" check, skipping empty names, and trimming. The header declaration of addFile also has to take ForeignDocument. Existing tests on argument-variable files should pass unchanged. They should pin down that inactive groups are ignored and that a variable with an empty name is not defined.